The case's body can today only come from a body model file such as .obj, .stl or .glb. Users with a CT scan need to open a folder of CT images as the body. They want to do this from the File menu or by dropping or naming the folder. It should be one undoable step. When the folder holds several series, they should be able to pick one.

Today the header declares OpenDataFile and OpenBodyFile, and OpenDocument accepts only body model extensions and ".txt". Everything else is reported as an unknown kind, so a folder dropped on the window or given on the command line is refused. I am adding two commands to CaseCommands. OpenCtSeries asks for a folder and then hands it to OpenCtSeriesFolder. OpenCtSeriesFolder chooses the series, reads it behind the progress window, and puts the result in through a single EditCase call, so Undo brings the old body back. Only body and ct are copied in; trajectories and elements stay, as they do when a body model is opened over them. MainWindow reuses the same entry for `ruvo FOLDER`, so the behaviour lives in CaseCommands and not in the window.

OpenCtSeriesFolder returns a bool so callers know whether the body changed. Cancelling the series choice or the progress leaves the case untouched and shows nothing. A folder with no readable series gets reported, and that reporting probably sits inside the helper functions, which I still need to check. OpenDocument has to test isDir first and still ask MaySetAside. Its unknown-kind message should now mention folders. Tests should check that one undo step restores the old body, that a cancel leaves the case unchanged, and that a dropped folder is routed to the CT path.